When the export can't go beside the target file and has to be written over it in place, a write that fails part-way through the copy leaves the file half new and half old. This happens when the disk is full, a quota or file-size limit is reached, or an I/O error occurs. Only the growing tail is undone today, and an error can hide in a buffer until a later flush. The file should be either wholly new and on the disk, or back to exactly what it held. If even that can't be done, the user must be told where a copy of the old contents is kept.

Today `copyInPlace` flushes the gathered temporary file, opens the target buffered, and copies in two ranges. It first writes the part past the old end, so the only step that needs new room can be cut off again with `resize(oldSize)`. It then overwrites the bytes from 0 to the smaller of the two sizes. The ordering covers the common full-disk case when the file grows, and nothing more. If the second range fails, the first bytes are already new and the rest are still old, and no copy of what they were exists. A file-size limit hits exactly that case, because a write within the old bytes fails once it passes the limit. Quotas and I/O errors can too. Because the file is buffered, a failure may also surface at `flush()` rather than at the write, and nothing waits for the disk at all.

I can't undo an overwrite without the old bytes, so I keep them first. I copy the whole file into a `QTemporaryFile` in the temp folder, named after the target with a random suffix, so that a kill part-way leaves something recognisable. Then I copy the gathered text over the start of the file. A small `settle` helper resizes the file to the new size and calls `fsync`, reporting `errno` if that fails. Copying only the range that will be overwritten would save space, but the whole copy is simpler and the restore becomes one plain copy back. I open the target with `Unbuffered` so a write that can't be done fails at that write. The same whole-file copy, seek to 0 through a final flush, serves both directions, so I factor it out as `copyWhole` and have it return an error string.

On failure, the order of the restore matters. I first cut the file back to at most `oldSize`, which drops any new tail and on a full disk gives back the room the old bytes need. Then I copy the kept bytes back and settle to `oldSize`. If that works, I fail with the original error and the temp copy removes itself. If even the restore fails, I turn off auto-remove on the kept file. The error message then gives both errors and the native path of the copy, so the user can recover the contents by hand. If the backup itself can't be made, I fail before touching the file, which leaves it as it was.

The gathered temporary file has a similar weakness. A write to it could sit in a buffer and only fail at commit. So `write` now flushes after each write when gathering, and running out of room shows up during the work, not at the end.

The header comment on the class and on `commit` needs updating. It should say the old bytes are kept until the new ones are on the disk, that only a kill during the copy can leave the file mixed, and that `errorString()` names where a copy is kept when putting it back failed.

For the tests, I'd impose a file-size limit with `RLIMIT_FSIZE`, ignoring SIGXFSZ, only once the export's text is fully gathered, so that the gathering itself isn't cut short. Then I'd check the in-place export for two cases: the limit falling past the old end, and the limit falling within the old bytes. In both, the file must hold exactly its old bytes afterwards and the export must report the failure. The limit and the signal handling must be restored when the test ends.